Two failures are hard to notice today. When PortCom.ini cannot be written, the failure goes only into the traffic log, so someone running the server never learns that the program folder must be writable. It should be said once on standard error, however often the write fails. Also, a host request for instruction 6 or 7 that is longer than any frame should be refused with result 3 and its argument echoed, in every poll mode. Nothing should go out on the wire.

When the disk is full, the server keeps PortCom.ini whole and logs " WriteFile Error#PortCom.ini" in RxTx.TXT, but that log is easy to miss. I want one line on standard error: "ecubridge: cannot write /app/PortCom.ini; the program folder must be writable to keep it". It must not repeat, because the write is tried again on every connect. The test makes a second failing connect and counts that exact line in stderr_lines, expecting 1. This probably needs a flag remembered per server, not per call. The existing check that the file is written once disk_full is cleared stays as it is.

For over-long live requests, I need to check what the code does now. It probably hands the bytes to the framing code or drops them quietly, depending on the poll mode. The rule should be checked before the poll mode matters, so modes 0, 2 and 7 all answer alike. For both codes 6 and 7, the reply byte 2 must be the code, byte 7 must be result 3, and the argument must follow unchanged. wire_written must stay empty throughout. I build the request as LiveRequest(2) padded with 0x55 to a length past any frame.

The boundary also needs a test. In poll mode 7, a request cut to 257 bytes, the longest frame, must still give no reply, the same as an ordinary request. That way the limit sits just past it, with no off-by-one refusing valid frames.